The embedded web view hands any address a page links to over to the desktop, whatever its scheme: file, data or a program's own custom scheme all reach the user's system handlers. Scripts can also open windows, and those end up in the user's browser without any click. Without a configured storage folder, the engine still writes its profile and copies of pages into a shared temporary folder. Only web and mail links the user actually clicks should leave the view, and without a storage folder the engine should keep nothing on disk.

Right now `TEnginePage::acceptNavigationRequest` treats a clicked main-frame link that leaves the home site by calling `OpenUrl` on its full text, with no check on the scheme. Every other navigation is accepted with `return true`. The inner `TLinkCatcher`, which `createWindow` returns, forwards any non-empty address that is not `about`. Because `createWindow` also runs for `window.open`, a script can push addresses out to the desktop without the user doing anything. In `MakeEngine`, when `StorageDir` is absent or gives an empty string, `storage_` falls back to a "quorvel-web" folder under `temp_directory_path()`. So a disk profile is created there, and `KeepCopy` writes page copies under its "pages" subfolder.

For the links I want an allow-list rather than a block-list. A new `OpensOutside` helper accepts http, https and mailto and nothing else. Both the clicked-link branch and `TLinkCatcher` will use it. The catcher still calls `deleteLater()` and returns false in every case, so a link with a disallowed scheme just disappears. Blocking known-bad schemes such as file and data would miss custom schemes, and those are exactly the ones the engine hands to whatever desktop handler is registered. For that same reason, the navigations that are not clicked links should no longer be accepted wholesale. In-view loading will be limited to http, https and the local schemes from `IsLocalScheme`. Anything else is refused, because accepting it would let the engine pass it to the desktop. A mailto address that arrives some other way than a click is therefore refused as well, which is what I want.

For scripts, I could try to tell a user click apart from `window.open` inside `createWindow`. But it only receives the window type, which is not a reliable signal. Turning off `JavascriptCanOpenWindows` in the settings is simpler: `window.open` then returns null. A target=_blank link the user clicks still goes through `createWindow` and the catcher.

For storage, the empty directory becomes its own key in the profile map in `ProfileFor`. It gets a `QWebEngineProfile` built without a name, which is off the record. I skip the directory creation and permission setting for it, and I keep spell checking off as in the named case. I probably also need to check that the named branch does nothing else that this profile needs. `MakeEngine` passes the directory through unchanged. `CopyPath` returns an empty string when `storage_` is empty. `ShowCopy` skips reading in that case and falls through to the existing fallbacks: the local page as it is, or the short German page. `KeepCopy` returns early so it never starts `toHtml`. I will also update the header comment to describe both behaviours.

A few edge cases. A clicked link to a file: address with target=_blank reaches the catcher and must open nothing. A custom-scheme link clicked in the view counts as not same-site, so it goes through the first branch and is dropped. A mailto link is still handed on. The off-the-record profile lives as long as the application, like the others, because it is parented to `qApp`.

The tests should pin this down. `window.open` on an https address should return null. Mouse clicks on file, data and a custom scheme, each with target=_blank, should open nothing. A click on a mailto link should be the one and only thing passed to `OpenUrl`. After clearing the record, an in-view click on a custom scheme followed by a target=_blank https click should yield only the https address. A second test should run with no storage folder installed, load a page from the local peer until the document completes, and check that nothing was written to disk.